After auto-filling the whole fleet, the closing notice names every unit whose lists are full. In a large fleet that list can run to dozens or hundreds of units, so the message box grows unreadably long. The notice should name only the first few full units and then say how many more there are, so the summary stays readable however big the fleet is.

At the end of RunWholeFleet, CAutoFillFeature builds the AutoFillDone text. If report.fullUnits is not empty, it appends the ListsFull message with every unit joined by ", ", and then shows it through CVelmoraWrap::ShowError as a VMT_NOTICE. Nothing limits that join, so the text grows with the fleet. I'll add a ShownFullUnits constant of 10 to the anonymous enum beside RepaintMs. I'll take report.fullUnits.mid(0, ShownFullUnits) for the names. Only when size() is greater than the cap do I append ", " and a MoreUnits message carrying the remainder count. The combined string still goes into ListsFull's %1, so the surrounding wording is unchanged.

Building the tail from a message id rather than a literal keeps it translatable, as the Hebrew scenes need. That means a new ExchangeMsg::MoreUnits entry plus its text in the message resources, which I still need to check. Edge cases: exactly 10 full units shows all ten and no tail, and fewer than 10 is unaffected because mid tolerates short lists. A test should check 10 versus 11 units and that the count shown is size() minus 10.